When the JACK server disappears while a stream is recording or playing, the driver does not notice the loss. Closing the stream then hangs for minutes waiting on the dead server. Losing the server should instead show as an ordinary device failure. Close should return promptly, queued buffers should be handed back, and later attempts to open a JACK device should be refused at once instead of hanging.

Today a stream is marked failed only when the callback finishes without a stop request. If the JACK server goes away, PortAudio just stops calling back, so AddBuffer and GetPosition keep reporting success. Close then calls Pa_AbortStream and Pa_CloseStream, and PortAudio 19.6 waits a very long time for the vanished server to acknowledge. My plan is to treat a running stream that Pa_IsStreamActive no longer reports as active as lost. When the stream is lost, Halt skips the abort. For a JACK stream, Close skips Pa_CloseStream, leaks the handle, and tells the driver about it. Other backends still close normally, because the hang is specific to JACK.

The header needs an IsJack helper, an AbandonJackStream entry point, and atomic jackGone_ and abandoned_ state. The open path probably has to check jackGone_ before touching a JACK device. The test should stop the server mid-recording and then check several things: AddBuffer fails with "Failure accessing sound device.", the queued buffer comes back, reopening is refused, and the whole sequence finishes well within the deadline.